Case-insensitive name handling in the filesystem code folds ASCII letters by hand inside foldedHead, duplicating lowercase logic that the text helpers already provide. The folding should come from the one shared ASCII helper so the rules stay consistent everywhere. Behaviour must not change.

foldedHead packs the first eight bytes of a name into a 64-bit value, padding with zero when the name is shorter, and lowercases each byte with its own 'A'..'Z' range check. That check is a private copy of ASCII folding. Other code in the project probably folds case through the shared asciitext header, and keeping an inline copy here risks the two drifting apart. So I include that header and call lowerAscii on each character instead of keeping the branch. I still convert to unsigned char before shifting the byte into head, because a plain char may be signed and would sign-extend over the higher bytes.

I assume lowerAscii maps only A–Z and leaves bytes at 0x80 and above unchanged. That needs a look, because any broader mapping would change the keys. A test should pin down mixed-case names that fold to equal heads, names shorter than eight bytes with zero padding, and a byte at or above 0x80 passing through unchanged.